When lines are kept and only their changing items are rewritten in place, exponent fields are still rendered one at a time. Full composition can already use the eight-lane vector renderer on machines that have it. The in-place rewrite path should get the same speedup, with byte-identical output and unchanged behaviour on machines without wide vectors.

Today, when a block of kept lines is not being recomposed, KeptLines loops over lines [first, last) and calls format.writeOver on each line with overlay_. writeOver renders every overlay field straight away, so each exponent field goes through the straight kernel one value at a time. The overlay now records in its wide member which exponent kernel the eight-lane renderer covers, or None, and writeOver can take a queue and defer the fields of that kernel. What is missing is a caller that supplies the queue.

I'll move the loop into a helper, writeOverBlock. When overlay_.wide is None it keeps the current per-line loop, so machines without the vectors behave as before. Otherwise it builds one Queue for overlay_.wide and passes it to writeOver for every line in the block, then flushes at the end. Sharing one queue across lines, rather than one per line, matters: a line may hold only a few such fields, and lanes fill best across the whole block. Deferred rendering is fine because each field writes only its own columns. The Queue destructor also flushes, but an explicit flush keeps the order clear. Tests should check that kept-line output matches the straight rendering for blocks shorter than 8 lanes and for blocks longer than the queue's capacity.